The terminal's accounts widget can only list the current user's own accounts, the ones held in the user configuration. Some setups need the widget to also show certain other known accounts that the configuration does not hold. Backends should be able to supply those accounts, and by default there are none.

Today COpAccountsWidget builds its rows only from CUserConfig. reloadAllAccounts takes getAccountDatas, and refreshAccounts for a single key asks getAccountData, which answers null for any key the user does not own. So an account outside the configuration can never appear. The accounts backend interface already serves account records by key. I'll give it a virtual accountsWidgetExtraKeys that returns an empty vector by default, so existing backends keep their behaviour and need no edits. The interface header then needs <vector>. I'm not putting this on CUserConfig because those accounts by definition do not belong to it.

In the widget, a full reload appends each extra key the config lacks, fetched from the backend. A single-key refresh goes through a helper that prefers the config, then falls back to the extras list. Keys the config already holds must not appear twice. A null record from the backend is skipped by the existing null check. The sim backend forwards to CSimState, which keeps its extras in insertion order, ignores duplicates, and drops a key when its account is removed. Tests should pin down a few cases: extras are listed and refreshed, duplicates are suppressed, broker-type filtering still applies, and removing the account drops its key.